Album covers should cost nothing extra for tracks whose folder already has its cover settled, or which land in the output folder itself. Today every placed row has its track path resolved first, just for the cover step, even when that step ignores the row.

Right now NotePlaced calls ResolveTrackPath(plan.source) for every placed row and hands the result to AlbumCovers::Placed. Placed then returns at once when the folder is outputFolder_ or is already in settled_. So the resolution is wasted for every row in the output folder or in a folder whose cover is already settled. It probably also does work I would rather skip, though I still need to check how costly ResolveTrackPath is. The caller cannot make that choice itself, because settled_ is private to AlbumCovers. I could expose a query for it, but that splits one decision across two files. I prefer to pass the raw location through and resolve it inside Placed, after the early returns, right where covers_.JpegOf needs a path. Null details stay as they are.

This means AlbumCovers includes library/ResolvePath.h. The parameter becomes `location`, and the header comment changes to say it is the row's UTF-8 location rather than an already-resolved source. NotePlaced passes plan.source unchanged. Its file may still use ResolveTrackPath elsewhere, so I leave its include alone unless nothing else needs it. A test should check two things. First, a folder still gets its cover from the resolved path. Second, later rows in a settled folder, and rows in the output folder, never reach resolution.